The named protocol positions (start, midgame, checkmate, zugzwang, endgame) are written out as FEN strings in several places: the engine's command reader, the bench tool, the perft tool, engine init, the game code and test helpers. The copies can drift apart. Each position should be defined once and shared, so every user of a named position gets the same string.

This file keeps its own constexpr copies of kStartFen, kMidgameFen, kCheckmateFen, kZugzwangFen and kEndgameFen. It probably uses them when a command names one of those positions. The bench tool holds its own kStart and spells the other strings out inline, engine init and the perft tool each hold a private kStartFen, and one game header declares an extern kStartFen that a source file defines. A change to one copy would quietly leave the others disagreeing, and bench signatures depend on these exact positions. I'm putting the five strings in one low-level header that everything can include, next to the platform header, which also moves out of the engine directory.

Here I only drop the local definitions and include the new header in place of the old platform path. The names stay the same, so the code that uses them is untouched. I chose one header over the game file's extern pattern so the constants stay constexpr everywhere. Every other file that defined kStartFen has to lose its copy, or it will clash with the shared name. A test should check that the named positions still load through the command path and that the bench node total is unchanged.